Tests that mount a volume through the FUSE helper have no way to pass extra options to the daemon. Every mount uses fixed arguments, and only FAT gets "-o rw+". Tests need to mount an image with options of their own, such as read-only, to check how an image written by our code reads back under different mount modes.

Today the FuseMount constructor builds the argument vector itself. It starts with programOf(kind), adds "-o rw+" only for FuseKind::Fat, then appends the device and the mount directory. A caller has no hook to add anything. I want a vector of strings that defaults to empty, so existing call sites keep compiling and behave exactly as before. The options go after the built-in FAT option and before device_ and dir_, because the daemons expect option flags ahead of their positional arguments. I am passing a plain argv slice rather than a typed read-only flag. That keeps the helper generic for both ntfs-3g-style and FAT daemons and lets a test pass any option pair.

The header declaration needs the default argument, an include of <vector>, and a note that options come before the device. One edge case: with FAT, a caller's "-o ro" lands after "-o rw+". How the daemon handles two -o flags probably depends on the daemon and still needs a check. A test should mount an image with {"-o", "ro"} and confirm that mounted_ is set and the contents read back. The FAT default should stay unchanged when no options are given.